Some test assertions sit inside single-line `if` statements with no braces, for example the bytes comparison in the `UserProfileFeatures.ReachTheConvertedDng` check. That form is easy to misread and breaks under later edits or macro expansion. These conditional assertions should use braced blocks, with no change to what the tests check.

In the test that walks each feature's tags, the loop asserts that `dng.ifd0` has each tag code. It then compares the stored bytes against `tag.bytes` only when `tag.bytes` is non-empty. The comparison is an unbraced `if` wrapping `EXPECT_EQ(...) << tag.code`. The behaviour is correct today. The risk is that gtest assertion macros expand into their own if/else-like constructs. A bare `if` around one of them can trigger dangling-else warnings, and a statement added later can silently end up outside the condition. Putting braces around the body keeps the same condition and message and makes the scope explicit.

I am not restructuring the check into something like an early `continue`. Braces are the smallest change and match how other conditional assertions in the tests are being written. The same pattern appears elsewhere, such as the `cfaPlane` null check after a failed `LoadRawFile`, and gets the same treatment there. No new test is needed. The existing assertions should pass exactly as before.